Division in the expression evaluator has two routes: a direct quotient when the operands look in range, and safe_divide otherwise. Results and failure flags should come from safe_divide alone, so that every division reports errors the same way on every platform.

Today quotient_of returns x / y directly when fabs(y) >= 1e-1200L and fabs(x) <= 1e1200L, and calls safe_divide only outside those bounds. Its comment says the results and failures are safe_divide's own, but that depends on the two literals meaning what they say. Where extended is a long double no wider than a double, 1e-1200L probably underflows to zero and 1e1200L overflows to infinity. The guard then passes nearly everything, including a zero divisor, and the plain division runs without setting the flag. Even where the literals fit, the shortcut duplicates limits that belong to safe_divide and can drift from it.

Tightening the bounds would keep that second copy of the rules, so I am removing quotient_of and sending every division to safe_divide. Its callers, here or elsewhere, still need a look and should call safe_divide(flag, x, y) directly. Tests should check that division by zero and tiny or huge operands set the flag, and that ordinary quotients are unchanged.